On some X servers the updater window, the Lumosnap capture tool and the shared GUI application setup can lose their display connection right at startup. The cause is the window-system check run before Qt starts. When that check's connection is the only client and then closes, the server resets, and Qt's own connection, opened just after, is dropped. Startup should keep working on such servers.

Right now RunWindow calls LM::win::CheckWindowSystem before constructing QApplication, because Qt aborts the process if its platform cannot connect. The check opens a connection, reads the answer and probably closes it before returning. On a server that resets when its last client goes away, that close leaves zero clients, so the server resets just as QApplication connects, and Qt loses its connection. The check itself works correctly. The problem is when its connection ends.

The fix is to hold the asking connection open until Qt has its own. I'm using the WindowSystemProbe object from the window-system code, which keeps the connection for its lifetime and exposes refusal(). In RunWindow the probe has to be released after QApplication exists but not kept for the whole window run, so I hold it in a std::optional built with std::in_place and reset() it right after `QApplication qt(...)`. The refusal path still logs WindowSystemRefusalText and returns 0. Lumosnap's startup needs the same treatment. CreateGuiApplication can use a plain local probe, since it leaves scope after creating the app. A test should check that a refused probe still returns early, and that Qt starts with a live connection when the probe was the sole client.